The settings loader mishandles a few kinds of hand-edited or foreign files. An options.ini that starts with a UTF-8 byte order mark has its first section missed, so its values are lost and saving can write that section a second time. Integers beyond the 32-bit range are not turned into the key's default and end up as some wrapped or clamped value. In cdinfo.dat, a disc section whose TrackNumber is zero, negative, too large or not a number can lose the titles it does store. These cases should load sensibly, and tests should pin the behaviour down.

I start with the byte order mark, since editors on Windows often add one. The mark most likely sits glued to the first header, so the parser sees "\xEF\xBB\xBF[CommonOptions]" and does not take it as a section header. RipTime=7 is then lost, and the next save probably appends a fresh [CommonOptions] next to the unrecognised one. Skipping the three mark bytes at the very start of the file is enough. The test loads a CRLF file that carries the mark and expects RipTime to be 7. After a save it expects the file to begin with "[CommonOptions]\n" and to contain no second copy of that header.

For numbers, my rule is that a decimal value outside what int holds gives the key's default, which for RipTime the test expects to be 0. It should not wrap or saturate. The exact bounds 2147483647 and -2147483648 must still load, and a value one past either bound must not. Hex is the one exception: "0xFFFFFFFF" should still read as -1, so a hex value is taken as a 32-bit pattern. Probably some values are stored that way, and I don't want to break them. A table of cases covers both bounds, one step past each, a huge value and the hex pattern.

For disc sections, I think the loop over titles is probably driven by TrackNumber, so a bad count drops titles that are really present. What I want is that titles present in the section are always read, whatever the count says. For 0 and -4 the parse works but gives a number below one. Title 3, which the section lacks, should then keep whatever it held before. For an overflowing or non-numeric count, the key falls back to its default. Its default title "Track03" is expected, which suggests the default count covers track 3. The test seeds Titles[3] before each load so the two outcomes can be told apart.